Language files are not applied to the windows. Captions such as the category pickers' first entry and form labels keep their built-in texts, including misspellings like "Fisrt Name:". Loading a language should put its texts into every window, the category filter included, so the program reads correctly in the chosen language.

The test for the category pickers expects the filter combo to show "All" at position 0 and the record picker to show "None". After a language file is applied, position 0 of both pickers comes from the language's "Cat1" text. So the filter no longer keeps its own "All" entry and reads "None" like the picker. That holds in categoryPickers, with 8 entries in each picker, and in userCategoryFiles, with 3 entries in each picker, those after position 0 coming from a user category file. The names at positions 1 and up stay as they are.

The list test harness now writes a program folder holding the help file and a language file, then builds TFZandolin, instead of poking strings into texts() by hand. The tests should check the position-0 text in both pickers and that the counts stay the same. The form test should likewise expect the corrected label texts that come from the language file.